Each dialog class keeps its own copy of its template number and control IDs as enums in its header. These copies can drift from the resource IDs the templates actually use. Each dialog should get its IDD and control IDs from one shared place, and the dialog code should keep compiling and behaving as it does now.

Today CTest_Read_Send_ByStep declares `IDD = 203` and a Control enum in its own header, for example IDC_STORE_POSITIONS = 1087 and IDC_READ_POSITIONS = 1052. The other dialogs do the same. CReadWaveDLG, CWave_sendDLG, CConnectTypeDLG, the math dialogs and the rest each carry a hand-kept list. Nothing ties these numbers to the templates, so a single edit on either side can break a control lookup without any warning.

I plan to have the class also inherit from `shell::templates::CTest_Read_Send_ByStep`, declared in `shell/base/ResourceIds.h`, and delete the local enums. Unqualified names such as IDD and IDC_WAVES inside the class will then resolve through that base. A using-declaration or a namespace lookup would also work, but public inheritance keeps `CTest_Read_Send_ByStep::IDD` valid for outside callers.

I need to confirm that each base template declares exactly the same names and values as the enum it replaces, and that no name becomes ambiguous between CDialog and the new base. The same change goes into every other dialog header. A compile-time check that compares IDD and a few control IDs against the template numbers would pin the behaviour down.